Today a realtime client session only ends when the client closes it or when a forced open elsewhere kicks it. There is no way for the service to end a session because the credential it was opened with has been revoked. Such a client keeps creating conversations, fetching them and sending messages as if nothing had happened, and it can even open a new session with the revoked credential. Once a credential is revoked, every session opened with it should be over. The client should learn this as an offline event with its own error, and nothing it reads or writes should land after the revocation.

At present Client::openSession captures only the client id and the force flag and hands them to ClientWorker::openSession. Each conversation command in the client calls worker.store(nullptr) directly. Examples are createConversation's call to store->createConversation, fetchConversation's call to store->fetchConversation, and the send path in sendStoredMessage. None of these checks the session's standing. The only way a session learns it is over is the poll: it checks sessionKicked when the data version changes, and the client then reacts through events.kicked and handleKicked. So a session has no notion of a credential at all, and nothing stops an operation after one is revoked.

The store side gains a credential on openSession and a revocation check within the open's own transaction. It also gains Store::asSession, which runs the work in one transaction together with a check that the session is not revoked. The worker wraps that in ClientWorker::asSession. On kErrorSessionRevoked it marks itself revoked, stops watching and fires events.revoked. My part is on the client side. First, openSession has to obtain the credential. I ask configuration_.sessionCredential(clientId) when it is set, otherwise I use an empty string. I do this on the client's thread before dispatching, because the callback belongs to the configuration and should not run on the worker. The credential is captured into the dispatched lambda and passed as the new last argument to worker.openSession.

Second, every command that touches the store for the session should go through worker.asSession rather than store(nullptr). Relying on the poll alone would leave a window: a write could commit after the revocation and before the next poll notices. Routing the calls through asSession puts the revocation check and the work in the same transaction. createConversation and sendMessage are writes, so they pass writes as true and take the write lock up front. A deferred read snapshot cannot be upgraded once another connection has written. fetchConversation only reads, so it passes false. One wrinkle there is worker.opened(), which goes through a hook that may open a connection of its own. I compute opened() before entering asSession so that the hook does not run inside the transaction.

Third, the client needs handleRevoked, wired the same way as kicked: the worker's event is posted with QMetaObject::invokeMethod and a queued connection onto the client's thread. It acts only when the status is Opened or Paused. That keeps a stale event after a close from flipping the state. It sets the status to Closed and emits didOffline with kErrorSessionRevoked, so callers can tell revocation apart from a kick. A revoked open attempt simply fails with that error through the existing error path in the openSession callback. Other call sites that still use store(nullptr) for session work probably need the same wrapping, and I should check them.

Tests should cover the following. An open with a revoked credential is refused with kErrorSessionRevoked. After revocation, sending, creating and fetching each fail with that error. didOffline fires once with that code and the status ends Closed. A client without a sessionCredential callback behaves exactly as before. A reopen after a revocation clears the revoked flag on the worker.